Binding an object's management class and building the starting object-info record for a backup both live only inside CBackupMetaData and depend on its member state. Other code that writes objects for the same backup has to do the same bind and start from the same record, but it has no CBackupMetaData to call. So today it would have to copy the logic, and the copies could drift apart. I want both steps usable on their own, with the raw interface return code available to the caller. CBackupMetaData's own results should not change.

Today CBackupMetaData::bind clears the mcBindKey and stamps its version. It then calls DPelkApi::dpelkBindMC with m_ConsumerApiStatus, m_PelkHandle and m_ObjNameP. A non-OK code goes through storageFailure, which turns PELK_RC_WILL_ABORT into RC_SERVER_WILL_ABORT and anything else into RC_API_CALL_FAILED. If backup_cg_exists is not 1, it traces and returns RC_NO_BACKUP_COPY_GROUP. buildObjInfo starts from objInfoEmpty, fills in the three API version bytes, the SQL Server major and minor versions from m_SqlServerElementP, and the id, and only then adds the fields specific to the metadata object. Nothing in either step needs the class except the members it reads.

I'll move the bind into a free function, metaBindClass. It takes the status, handle and object name as parameters and reports a failure as a plain RC_API_CALL_FAILED, which the header comment gives as 418. It writes the interface code to *codeP. I'm not keeping storageFailure's mapping inside it, because other callers may want to handle the will-abort case their own way, and they can only do that if they get the code. The member bind keeps its current behaviour by starting with code at PELK_RC_OK, calling the function, and running storageFailure whenever code is non-OK. When the bind succeeds but there is no copy group, code stays OK, so RC_NO_BACKUP_COPY_GROUP passes through unchanged and the trace is still written. I must remember to set *codeP on every path, which the assignment from dpelkBindMC does.

The shared fields of the record go into objInfoOfBackup, next to objInfoEmpty. It takes the SqlServerElement by reference, so its header only needs a forward declaration, while the implementation includes sqltypes.h to reach lSqlVersionMajor and lSqlVersionMinor. buildObjInfo then only layers on numStripes, backupSize64 and sqlMeta as before. Both new functions need declarations in their headers.

Tests should check that objInfoOfBackup sets the agent version, the API version bytes, the SQL versions and the id exactly as the old inline code did. They should also cover metaBindClass's three outcomes with the right *codeP, and confirm that the member bind still returns RC_SERVER_WILL_ABORT on a will-abort code.